Some chart axis labels come out wrong at exact halves. For example, 99 × 3 × 10 / 60 is exactly 49.5, which should round half-to-even to 50, but floating-point arithmetic can land just below or above the half and round the other way. Labels that are integer ratios should round exactly, halves to even.

Today the label helpers such as LoadMapPowerLabel, TwelveVoltLabel and SweepPowerLabel compute something like p1 / 60.0 * i * 10 in double and then pass it to RoundHalfEven. The true value is often an exact half, for example 13.5 or 38.5. The division makes it inexact, so the result lands on either side of the half and even-rounding no longer applies. These inputs are all integers over a fixed divisor, so I want an integer path. It takes an int64 numerator and a denominator, does floor division with a corrected remainder, and then compares twice the remainder against the denominator, using the quotient's parity to break ties. Adjusting the doubles with an epsilon would only move the error somewhere else.

Negative numerators need the floor adjustment because C++ division truncates toward zero. With it, -5/2 gives -2 and -7/2 gives -4. A denominator of zero or less is a precondition violation, and I return 0 then rather than divide by zero. The result is clamped into int range. The callers widen to int64 before multiplying so the products don't overflow. Tests should pin the exact halves in both directions, values just below and above a half, the negative cases and a whole result, and also check that the real axis labels now come out right.